The main window's save test only checks that the Save action has Ctrl+S set as its shortcut. It never checks that pressing Ctrl+S in the window actually saves anything. A shortcut can be assigned and still never fire. We want a test that presses Ctrl+S and confirms the pattern files are written to the chosen folder.

Right now the Save test in MainWindowTest triggers the command and checks the written files. It ends by comparing form->N7->shortcut() with Ctrl+S. That comparison only shows the key sequence is stored on the action. It does not show the keypress reaches the action. That can fail if the window isn't active, the action isn't attached to a widget, or the shortcut context is wrong. So I'll drop that line and write a separate test that drives the keyboard.

The new test queues a target folder in dialogs.folderAnswers, calls showAndActivate, and sends Ctrl+S to the form with QTest::keyClick. It asserts that no errors were raised, printing them if any were. It checks that the queued folder answer was consumed, which proves the dialog was asked. It checks that title0.ani is 5120 bytes and soft0.ani is 4608 bytes, and that exactly one information message appeared. This probably relies on the default pattern being chosen without any selection step. That should be checked against the fixture's setup.